When the USB serial adapter to the radio is unplugged or the far end goes away, the program does not notice. It sits on a dead port and never finds the radio again when it comes back. It should detect the loss, tell the operator once, and reopen the port by itself. It must not keep retrying a port whose device refuses the line settings, because every open and close toggles DTR and RTS, and some radios take that as PTT or keying.

At present SerialPort::openPort returns 0 in every failure case. A port number out of range, a device that is missing or taken, and a device that rejects readLineFormat or writeLineFormat all look identical to the caller. Whether a port is open is only visible through the private device() lookup. Nothing reports a hung-up line. On POSIX a hung-up tty reads 0 bytes, exactly like an empty one. So the CAT polling loop cannot distinguish "retry later" from "never retry", and it cannot tell that an open device has gone.

In the header I am adding isOpen, hungUp, and lastOpenRefusedSettings. The refusal flag is a member that openPort clears on entry. It is set to true just before the settings are read and cleared again only once writeLineFormat succeeds, so only a refusal leaves it set. I am exposing the flag rather than changing openPort's return codes, so existing callers keep working. hungUp returns false for a port that is not open. Two more things have to change with this: the device interface needs a hungUp method, so fakes must implement it, and the POSIX device has to record hang-ups. A test should check that a refused format sets the flag, and that a later open of a missing port clears it.